A cane slip can miss a ticket the clerk has chosen. This happens when the ticket's number contains a bar, such as "B|7", and another station's import rewrites it with different letter case, such as "b|7", while the clerk has it chosen. The data file's key treats ticket numbers as the same whatever their letter case. The slip should do the same: still count that ticket in its sums and settle it.

The data file's key on ticket numbers ignores letter case. So "B|7" and "b|7" are one ticket there. The slip card probably matches the tickets the clerk chose against what it reads back with an exact, case-sensitive comparison. When another station's import rewrites the number in other letters between the choice and the next step, the match can fail. The ticket then drops out of the sums and is not settled. The bar in the number may matter too, because the card likely joins chosen numbers with a separator. Matching has to follow the key's rule rather than the bytes. Upper-casing numbers on import would hide the case, but it would also change what the data file holds. I would rather compare the way the key does, and write back the number as it is now stored.

The test numbers ticket 00002 "B|7" and picks household 10102001, which should list "00001*" and "B|7*". It then rewrites the number as "b|7" and steps on. It pins down four things. The step reaches 2 with no complaint. The grid still counts 2份, weight 30.000 and 8500.00, which is 6000 and 3100 less the 600 owed. Settling shows no message. Both 00001 and b|7 end up with JN0 set.